When a mailbox is opened and its messages are listed, nothing happens to mail from senders the person has blocked, or to mail the server already judged as spam. The person has to find and mark each one by hand. Right after listing, the mailbox should mark those messages for deletion on its own, following the person's rules on senders, and report how many it marked and for which reason.

Today `Mailbox::open` builds a `ConnectJob` from the connection, the message table and the account. That job logs in, lists the messages, sets the state to Ready and ends. It has no access to the sender rules or to the pending marks, so it cannot mark anything. I will give the `Mailbox` a pointer to the rules, which is null by default, and pass it into `ConnectJob` together with `marks`. After listing, the job runs a `MarkJob` on the messages that match and then emits a count. I also need a `markedByRule` signal that is forwarded from the job through `Mailbox`, so the UI can report the result.

While I am in this file I will tidy `markForDeletion`. It avoids duplicates by calling `toMark.contains(n)` inside the loop, which is quadratic on large selections. Sorting and then applying `std::unique` gives the same set of messages, in ascending order, in n log n time, so I need `<algorithm>`. Tests should pin down three things. Choosing a repeated message must mark it once. Deleted or unknown numbers must be skipped. An empty result must still return nullptr. Opening with no rules set must behave exactly as it does now.